The wizard engine's public calls still read like window event handlers and half-French field names: loading is "Form_Load", saving is "btAjouter_Click", the picture path is "imageFile", the title setter is "setTitre", and the picture checkbox is "setUpdateImg". The engine is no longer a form, so these names hide what each call does and tie the tests to widgets. The save-step tests should use plain names that say what each call does. They should include the shared test fixture from one agreed place, and every behaviour they check must stay the same.

Today the save-step tests drive the engine through names that describe a form rather than an engine. Setup calls engine().Form_Load(). Each save goes through engine().btAjouter_Click(). The picture is written to engine().imageFile(). The model gets setUpdateImg(true) to tick the picture and setTitre(...) for the title. The fixture comes in as a bare "WizardFixture.h", while the picture-name test reaches the same header as "wizard/WizardFixture.h". That is two spellings for one header, and neither says that it is test support.

The engine side is being renamed. load() and unload() replace Form_Load and Form_Unload, pictureFile() replaces imageFile(), and pageFile() replaces tmpFile(). The model setter becomes setTitle, and the picture flag becomes setPictureTicked/pictureTicked. The walk tests move from btChercher_Click to search(), and the gesture test moves from btStop_Click to stop(). With that, this file no longer builds against the engine, so the change here is mechanical: every call site moves to the new name. The include becomes "support/WizardFixture.h" to match the other test files, which now include it the same way.

The code itself offers another route. I could keep the old names as thin forwarding wrappers so the tests need not change. I don't want that. Two names for every operation is exactly the confusion this rename removes. The handler-style names would keep suggesting that the engine must be driven through a button. And the gesture test already distinguishes "called directly" from "clicked": it calls the engine method directly after checking that the widget is disabled. The widget's object names stay as they are. The gesture test still looks up child<QPushButton>("btAjouter") and "btChercher", so only the engine API moves, not the UI object names that tests find by string.

Some things must not drift during the rename. The user-visible French text stays verbatim. The expected message "voulez vous remplacer l'image ?" and the column-changed text "la colonne 2 s'appelait « Année »" are assertions on what the user reads, not identifiers. The same goes for stored file names like "Heat- AC-DC.jpg" and "Nord-Sud (3).jpg", and the "Trouvel.ini" path the column-changed test writes into. The mustSaveCount reset after load still has to follow the new load() call, because the mapping check at load may set it. In the no-picture test, the picture file is removed after the tick, and that order matters. Skipping the save when no file exists is the behaviour under test, so pictureFile() must point at the same work-folder path imageFile() did, "/image.jpg" under the work folder.

Beyond this file, the shared fixture has to actually live under the support path. Probably every other test still including it by the old path needs the same one-line fix. Form1 now lives under ui/, so anything including "wizard/Form1.h" needs a look too. I should grep for any remaining Form_Load, btAjouter_Click, setTitre, setUpdateImg or imageFile uses across the tests and the UI wiring, so nothing still calls a name that no longer exists.

The tests in this file should keep pinning what they pinned before, with no expectation loosened. A save writes only mapped, ticked columns. It sets the must-save flag once and advances CurrentItem. The picture lands under the cleaned title and never overwrites another entry's picture. The replace question appears unless Sauvegarde Auto is on. Keeping filled columns keeps the entry's own picture. A missing entry is not written, and saving the last entry closes without searching. Each assertion should read exactly as it does now apart from the call names.